When there are unsaved edits, the save question before closing the window or opening another data file only offers OK and Cancel. Cancel does not keep the work: it goes on and throws the edits away. A user who just wants to back out has no way to do so. The question should offer three buttons, labelled "保存する", "保存しない" and "キャンセル". Cancel, and Escape, should leave everything as it is, with nothing closed, written or replaced. The close and open tests need to cover all three answers.

Today the save question is a two-way question. In the close and open tests it is scripted with AnswerQuestion(bool): true saves and false goes on without saving. In the close matrix, "command, edits, Cancel" expects the window to close and the temporary data to be written. "box, edits, Cancel" expects it to close with gTempDataSTS set to 0. So Cancel really means "don't save". That is the root of the problem: the dialog has no answer that means "stop, I didn't mean to close".

I want a three-way answer, SaveChoice with Save, Discard and Cancel, and a scripted AnswerSave(SaveChoice) to match. I could keep the boolean question and add a second question for "are you sure?", but that doubles the prompts and still mislabels the buttons. A dedicated save box whose buttons say what they do is clearer. Escape on that box should map to Cancel. When the scripted prompts have no answer queued, they should also fall back to Cancel, so an unanswered question never costs edits. An old boolean answer should still be accepted by AskToSave, with OK as Save and Cancel as Cancel, so other callers and tests keep working.

In the close matrix, "save" rows keep the old OK expectations: not closed, no temp write, status untouched, and the save dialog shown, which the test cancels. "Don't save" takes over the old Cancel expectations exactly. From the command it closes and writes the temp data. From the close box it closes, writes nothing, and sets gTempDataSTS to 0. The new "cancel" rows for both routes expect the window to stay open, nothing to be written, gTempDataSTS left as it started, and no save dialog. The tests that used AnswerQuestion(false) to mean "go on" become SaveChoice::Discard. That covers the typed-bearing close test and the open-data case where a broken file is read after the question. The comment there changes to say "保存しない" goes on. The check that the close command still asks after a cancelled save now answers Cancel, since it only checks that the question text appears. The close-with-save test uses SaveChoice::Save.

Captions are a separate concern that moves together with this. The open tests compare w.windowTitle() directly. The caption the user sees is probably no longer the raw window title, perhaps because of a modified marker or an app suffix. I'll route those comparisons through a ShownCaption(w) helper, and check that helper against how the caption is actually set. One caption expectation changes in meaning. After a file is written while no picture or project file names the caption, the caption should show that written file's name followed by " - velmora". When nothing is written, the caption stays as it was. The comment there should explain why.

Edge cases to watch are the close box versus the command: the temp-data status differs between them and must not drift for the new Cancel rows. Another is the open path, where the question comes before the file picker. With Cancel, the picker should probably not appear at all. Any open-path test that answers Cancel should check that. The matrix's answer column now holds a SaveChoice or -1, and the comment on it should say so.

The tests should pin down four things. Each of the three answers has distinct, exact effects on closing, temp writing, gTempDataSTS and the save dialog, for both routes. Discard reproduces the old go-on behaviour. Cancel leaves every state untouched. Captions are compared as shown to the user.